When the engine sends a command to a skinned window through the skin data's fast path, the call does not stay on the fast path. It goes back through the window's message handling and the subclass chain's own lookups. Every state query also asks the system which window has keyboard focus, even when the answer is never used. Both costs land on hot paths. The fast path should be answered by the skinned window's own handling first, then by the procedure the window had before skinning. The focus check should happen only when the state decision needs it. The window-to-skin-data link must still be added with the skin data and removed with it.

Today `SkinnedWindow` reads `GWLP_WNDPROC` in the constructor body, after `subclass_` has been built. That value is probably the subclass dispatcher, not the window's real earlier procedure. So `data_.SavedProcedure` calls back into the subclass chain and reaches `Procedure` through a message. I want to read the procedure in the initializer list before `subclass_` is built. For that to work in the right order, `savedProcedure_` probably has to be declared before `subclass_`, and I still need to check that. The lambda should then try `Command(m)` first and fall back to `CallWindowProcW` only when there is no answer. That way the fast path never sends a message.

`Facts()` fills `IsFocusedWindow` with `GetFocus()` on every call. Yet `CurrentState` only looks at it after the disabled, non-control and `HasFocus` cases have been ruled out, and its answer only counts for non-panels. I would rather not make `Facts` lazy. Instead I'll drop the field and add a separate virtual `HasKeyboardFocus` on `SkinOwner`, checked after `!facts.IsPanel`. The Win32 version returns false once `windowGone_` is set. The fake owner in the tests needs a `focused` flag.

The window property moves to a `SkinDataMark` that takes `&data_`. It stays the last member so it is destroyed first, and `Detach` releases it the same way as before. Tests should check that the skin data lookup is null after the object ends, and after the window is destroyed first. They should also check that a newer skinned window keeps its mark when an older one ends, and that `GetScale` still answers through a real message. A state test should show that focus counts for a control but not for a panel.